Our library draws a nested graph in a particular way. It opens a hidden window by name and moves it out of sight by assigning its x field through a field update packet. It then opens a DataWindow control on that window, creates the control from syntax, and finally closes both.

The VM host cannot carry this sequence today. Named field lookup always returns nothing, and there is no way to update a field through a packet. The whole path should work through the library's own invoker and entry-point table, and it should leave no windows, bindings, packets or references behind.

Right now the host's ob_named_field_info returns null for every object, on the idea that instance fields are reached through __get_attribute. ob_instance_lv ignores the instance and field and hands back the context's scratch value. So when the library asks a window for "x" it gets nothing, and it has no way to move the window. The library also reaches for several more exports: ob_instance_fldupdate_refpkt, ot_assign_ref_int, ob_clear_instance_ref and pbstg_fee. Opening and closing a window by name goes through the global routine search as Open and Close. Whether the host resolves those as system functions today is something I still need to confirm in the routine search.

My plan is to give windows and DataWindow controls real field records and slots. A lookup resolves only for an object that belongs to the calling context, and every other case keeps returning null or scratch. The assignment goes through a real packet rather than through the slot. The library assigns through packets, and the packet path is where the window can actually be moved, whereas writing into the slot moves nothing. I will document that plainly in the header so no one relies on poking the slot.

The packet is allocated per context. It holds an instance reference of kind 1 to the object. It is freed by pbstg_fee on the heap found in the context word kPbContextStorageHeap, and any packets left over go away with the context. ot_assign_ref_int returns 1, or -1 when the packet is not live, the field is not an integer, or the object is gone. ob_clear_instance_ref drops one reference and ignores unknown instances. Each new export gets a static_assert against its PbFn_ type, so the types cannot drift from what the library calls. The test helpers bind the new entry points by name, the same way the existing ones are bound.

For the test, I want the whole sequence driven through CPbInvoker, just as the library does it. Open takes a class-ref argument for "window" and the name. After it, rtReferenceArgFree runs and the instance must come back non-null. Then I do the field step. I look up "x", get a packet, and assign -2400 expecting 1. I clear the instance reference only when PbRefPacketHoldsInstance says the packet holds one, mirroring the library, and free the packet with pbstg_fee. After that the session's "packets" and "instancerefs" counts must both be zero. Reading the slot back with ob_instance_lv, cast to short, must give -2400.

Next, openuserobject on the window yields a "datawindow" control, and FN_DWGetHandle must give a real HWND. Calling create with kTwoColumns returns 1. DsInsertRow then returns 1, and FNX_DataWindowGetRowCount reports 1. The control must not be visible, since its parent is hidden.

Closing runs CloseUserObject on the window, with the control as its argument, and then the global close on the window. After that, the DataWindow handle must no longer be a window. The session's "windows" and "bindings" counts must be zero, and Counter() must be zero, so the teardown leaks nothing.